The formatting in this file no longer matches what the project's formatter produces, so running the formatter over the tree yields a noisy diff. The nested conditional in Utf8Length is squashed onto uneven lines that hide its four cases. Two guard lines run past the column limit. The initializer list in SummaryRecord is misaligned. I want this file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later real changes are not buried under whitespace churn. Other files are getting the same treatment.

Utf8Length classifies the lead byte with a chain of conditionals. The first three cases sit on one long line, and the fourth case and the zero fallback hang off a column that matches none of them. The logic is simple: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The layout hides that. After it come two one-line guards that reject over-long forms, surrogates and values past U+10FFFF, and both are wider than the column limit the other files are being wrapped to. In SummaryRecord the ordered_json initializer pairs are aligned to an indent that no longer matches the opening brace.

My plan is to lay the code out the way the formatter does and change no tokens. I put each arm of the ternary chain on its own line with the question marks in one column, so the four byte ranges read as a table. I break each long guard after its condition and put the `return 0;` on the next line. I rewrap the initializer list at a continuation indent, three pairs to a row, keeping the keys in their current order. That order matters because ordered_json keeps insertion order in the dump, so the output field order must stay exactly as it is. I am not hand-tuning a prettier layout than the formatter's, since the goal is that the formatter leaves this file alone afterwards. The other files get the same mechanical pass, and their include reordering and rewrapping do not interact with this one.

Nothing here should change behaviour. The existing tests for UTF-8 length, including boundary bytes like 0xC1, 0xC2, 0xF4 and 0xF5 and the surrogate and over-long rejections, and for the summary JSON field order should pass unchanged. The useful check to pin down is that running the formatter again on this file gives no diff.